When a batch of points is loaded into the vector lanes for the HTP line shape, the line parameters are copied lane by lane. This happens even when every point in the batch belongs to the same line, which is the normal case when evaluating on a single line's grid. That case should load the shared line's numbers into all lanes at once and skip the per-lane work. Results must not change. The per-field copying is also spelled out by hand, so it is easy to miss a field when the line record changes. Fields should be listed in one place.

Right now gather_lines loops over all kLanes lanes. For each lane it looks up lines[line_of[order[o + i < m ? o + i : o]]]. Lanes past m fall back to the first point's line. It then writes gamma_d, eta, half_width, c, s_size and the nine complex fields (c0, c0s, c0t, c2, c2t, mu, b_c, s, half) into lane i one scalar at a time. When all points in the batch map to one line, which is probably typical on a line's grid, this is kLanes rounds of scalar stores that all write the same values. A plain splat of each value would do the same job.

My plan is a check before the loop. I take first = line_of[order[o]] and compare it with line_of[order[o + i]] for i from 1 while o + i < m. If every lane that holds a real point agrees, I fill each field with blocks::splat and return. Lanes past m already repeat the first point's line, so splatting that line gives them the same values as the per-lane path. The results stay bit-identical. If m - o is 1, the check passes at once, which is correct. The mixed case keeps its per-lane behaviour, including the fallback to o for lanes past m.

I don't want two hand-written field lists, one for splat and one for per-lane stores, because they would drift apart. So I'll factor the field list into one helper, each_number. It takes the destination HtpLineOf<Vec>, the source HtpLine, and a setter called as set(lanes, value). The five real fields are passed directly. The complex fields sit in parallel pointer arrays, and I walk them to set re and im. The splat path and the per-lane path then differ only in the lambda. l.form stays kApart on both paths. I also reorder the includes so htp_steps.hpp comes before lane_elementary.hpp, which puts them in sorted order.

A test should compare gather_lines output field by field, checking all lanes. It should cover a batch where every point shares one line, a batch where the line changes partway, and a tail batch with m - o < kLanes, both single-line and mixed. The single-line and per-lane paths must give identical lanes, including lanes past m. A full line-shape evaluation on a single-line grid should also match its earlier values exactly.